The disc tests lean on a reader check that is supposed to fail whenever libdvdread complains about an authored disc. Nothing today proves that those complaints actually reach the check, so a silent pass could mean nothing. I want a test showing that a deliberately corrupted disc makes the reader check report a failure.

Several tests in this group author a disc, run testing::check_files and then testing::check_reader_accepts, for example with a titleset count of 2. Those checks are only worth anything if libdvdread's diagnostics end up as test failures. If its output went nowhere, every disc would pass. So I want a negative test: author a normal single-clip disc with make_clip using "-target pal-dvd -g 12" and author_job_disc, capture and discard stderr while authoring so the output stays quiet, then corrupt VIDEO_TS.IFO by setting byte 0x10 to 1. That is a field that must stay zero, so libdvdread should report "Zero check failed".

A sabotage test like this is more direct than mocking the reader, because it uses the real library path that the other tests rely on. The failure from check_reader_accepts is expected to be non-fatal, so I wrap it in EXPECT_NONFATAL_FAILURE and match on that message substring. That needs gtest/gtest-spi.h. The helpers read_file and write_file probably exist in the testing namespace already; that still needs a look. The check should be called with 1 titleset here.